File names do not survive the trip between the editor and the system. The editor works in code page 437, but the system's names are UTF-8. A typed "é" is written to disk as a raw byte. A UTF-8 name given at start-up is held as the wrong characters. The directory listing prints names raw, control codes included. Names should cross cleanly in both directions. A name with no code page 437 form should be refused and asked for again. Separately, saving or exporting over an existing file destroys its old contents for good. The first replaced version should be kept alongside as `name~`.

Today SaveScreen passes `ed.fileName` straight to WriteFileSafely, and the reader gets the same string. LoadScreen copies the start-up argument into `ed.fileName` unchanged, and the listing prints each `d_name` as it is. So the editor's code page 437 bytes and the system's UTF-8 bytes are treated as the same thing. That works only for plain ASCII. WriteFileSafely also replaces the target and leaves nothing behind. The existing test checks for exactly that: one file in the directory afterwards.

I want the editor to keep holding names in code page 437. That way `kMaxFileName` still counts characters, and the name box shows what was typed. Translation should happen only where a name meets the system. I plan a small set of functions in files/FileNames.h. SystemName turns an editor name into UTF-8 for every path handed to the system. EditorName turns a UTF-8 name into an optional editor name, empty when the name has no form. ShownName is for display and puts '?' in place of anything that cannot be shown. Storing UTF-8 in the editor instead would break the length limit and the on-screen box. The test for this types twelve `\x82` characters, which is twenty-four bytes on disk, and the name must be accepted.

The edge cases all go into the FileNames test. Every single byte from 1 to 255 must round-trip through SystemName and back. The box-drawing characters must map across. CJK text has no form, so EditorName gives nothing and ShownName gives "??". A tab is a control code and is rejected and shown as '?'. Invalid UTF-8 gets one '?' per bad byte. The listing uses ShownName for the header and for entries, so an escape sequence in a name can no longer reach the terminal.

Typing a character that code page 437 lacks used to produce no key at all. Now it needs to produce a key event carrying `scan::kNoCodePageForm`, so the name box can ring the bell and show the user that something was refused. The test presses two such keys and then types ".scr". It expects two bells and the name box to read "Filename:.scr". Pressing Enter must ring a third bell for the message, pause at least 2500ms, write nothing, and ask again with a blank field. A start-up name with no form goes the same way as an over-long one: one bell, then the Filename prompt. The existing start-up test becomes a loop over an ASCII name and an accented one, and it checks `fileName` holds the code page 437 form.

For backups, WriteFileSafely takes `ed.keptFiles` so it knows which files already have a backup from this run. The first replacement renames the old file to `pic~` with the same permission bits. A second save in the same run leaves `pic~` alone, so the original survives. Export uses the same path, so exporting over a just-saved screen keeps that screen as `pic~`. The listing then shows `pic~` in column 34. The directory count in the replace test goes from 1 to 2.

The Unprivileged helper probably has other users now, such as the export and exit tests. I will move it to support/Unprivileged.h rather than keep a private copy here. Elsewhere, a successful save or load should mark the document saved, which the exit question will want. I still need to check that every other caller of WriteFileSafely passes the kept set.